Redrawing a layout that piles up enormous numbers of large polygons, such as hundreds of thousands of tile-sized shapes stacked through arrays or deep hierarchy, makes a single tile take a very long time to paint, and the whole redraw stalls. Every shape that reaches the tile is rasterised no matter how much work the tile has already done. A tile's painting should be bounded by a cost proportional to its pixel count. Ordinary layouts must still draw completely, and pathological ones should finish promptly rather than freeze the viewer.

Today the tile painter walks every placed source in `ByLayer_` for each visible layer, and for each source it paints each shape. There is a direct loop over `ShapesByLayer` when the cell index is not used, and a cell-indexed walk otherwise. `PaintShape` skips shapes below `SizeLimit`, reduces shapes under `PixellLimit` to a pixel, and otherwise draws a box or hands off to `PaintPolygon`. Nothing caps the total. The cost of a tile grows with the number of large shapes that overlap it, each possibly filling most of the tile, so a layout with huge overlap costs area times count.

The cause is not any single expensive shape. It is the lack of any limit across shapes. I could cap the shape count per tile, but that treats a one-pixel dot the same as a full-tile fill, and it would cut off legitimately dense but cheap layouts. Instead I count estimated work in pixel writes and edge steps and compare it to a budget tied to tile area. This mirrors what the other walkers now do with their own limits, such as frames per tile and texts per tile, but here it is expressed in work, because polygon cost is what varies.

Budget_ is set in the constructor to `WorkPerPixel * Width_ * Height_`, with a floor of 2^20 so tiny tiles are not starved. `WorkPerPixel` is 256, far above what real layouts reach. Each `PaintShape` past the size cut adds one unit. The box path adds its perimeter, twice the width span plus the height span, and, when filled, the clamped area. `PaintPolygon` adds the vertex count times a per-edge scan estimate: `Width_ + 2 * Height_` when filled, `Width_ + Height_` otherwise. These are deliberately coarse upper-ish estimates. Exact accounting inside the rasteriser would be intrusive and is not needed for a stop condition.

The check sits at the loop boundaries so a shape is never half drawn. `PaintLayers` tests `OutOfWork()` before each placed source and returns entirely, abandoning later layers too. The direct loop in `PaintSource` breaks when `PaintShape` returns false or work is exhausted. The indexed walk returns after the shape that crossed the budget. Work only exceeds the budget after the fact, so the overshoot is at most one shape's cost, and that cost is itself bounded by the tile size and, for a polygon, its vertex count. The shown source for a layer is painted before the check in that layer, so `PaintLayers` tests the budget only between placed sources. In the box path, the clamped extents keep the spans non-negative, but I should confirm that `clampX` and `clampY` guarantee `xr >= xl` and `yb >= yt`, so the area term cannot go negative.

Nothing outside this class needs to change for the budget. It is per painter, and presumably a painter is built per tile, so the counter resets naturally. When a tile is cut short, it shows whatever layers and sources were reached in the walk order. That is acceptable for a layout this degenerate, though earlier layers win.

A test should build a structure with a very large number of tile-covering filled boxes or polygons referenced into one tile. It should assert that painting finishes and that Work_ stays near Budget_. It should also check that a normal layout paints pixel-identically with and without the budget, which pins the promise that ordinary drawings are unaffected.